RecordsWindow's public interface offers more than outside code should call. reload() and askToEraseAll() are internal steps of the window, yet any caller can use them. The public surface should list only what callers and tests actually need, and say why each entry is there.

Today RecordsWindow declares reload() and askToEraseAll() as public members next to roundWritten() and exportTo(). reload() re-reads the file so the figures follow. askToEraseAll() asks before erasing and says how many rounds would go. Both are probably driven from inside the window, by its buttons or by change events, so making them public invites callers to skip the window's own flow. I'm moving both into the private section beside createContentPage() and retranslate(), with their comments unchanged. exportTo() has to stay public because tests call it with a path directly, while the export button first asks the user for that path, so I'm adding a comment saying so.

The same cleanup applies elsewhere. In RecordKeeping, writer() moves below showRecords() and gets a note that it exists for tests and the benchmark. RecordWriter::waitUntilWritten() and csvField() get comments saying who relies on them. I still need to check that no caller outside the class uses reload() or askToEraseAll(), or the build breaks. Behaviour doesn't change, so existing tests only need to keep compiling and passing.